When the operator saves the Ente settings, a codice fiscale whose check character is wrong goes through without any notice. The operator should be warned and asked whether to save anyway. The save must not be refused, because some codes the registry itself issued are irregular.

Today bSalvaConfClick checks the typed ente. It shows a popup and stops when there are hard problems. Otherwise it stores the values as typed, blanks included, and accepts the dialog. Nothing there looks at whether the codice fiscale's check character matches. An operator who mistypes one character only finds out much later, probably when the file is verified or sent. Making this another hard problem would be wrong, since valid registry-issued codes can be irregular. So it has to be a question, not a refusal.

I'll call registry::problemaCarattereControllo on typed.CODICEFISCALE. When it returns a non-empty description, I'll ask through op_.message with a warning icon, Yes/No buttons and No as the default, and return on anything but Yes. The requester dialog gets the same treatment for PERS_CF, so the wording should match. A test should pin down three cases: a valid code saves with no question, an invalid code plus No keeps the dialog open, and Yes saves.